When this tool runs as root it still trusts directories and files that other users can change. The stale-temporary sweep removes files in any directory it can open, even one where another user's link or directory could send the removals into a directory of root's. There is also no way to ask whether anyone besides root controls what a path leads to. Newly made directories cannot be given the service user's ownership. A file that is useless under the wrong owner, such as the encryption key, is still put in place when its chown fails.

Today `ResolveForWrite` walks a path one component at a time from "/" or ".". Each step starts from the descriptor of the directory found before it, and each link is read once. When `linkRule()` enforces, the walk refuses a link owned by an untrusted uid, and it refuses a link whose target directory is owned by one. `ChangeOwner` resolves a path that way and fchowns the descriptor it opened. `MkdirAll` makes missing directories with a mode and accepts EEXIST. In `WriteFileAtomic`, a refused owner change only reaches `on_owner_failure`. `RemoveStaleTemporaries` opens each directory by its path and sweeps it.

The new question is whether anyone besides root could change what a path leads to. It has to be answered over exactly the walk a write would take. A separate realpath-plus-lstat loop would look names up a second time and could disagree with where the write actually lands. So I will move the walk into `walkPath`, which takes a `WalkJudge` of optional callbacks. `child` gets the parent directory's stat and the entry's stat, or null when the entry is missing. `link` gets a link's own stat, and `targetDir` gets the stat of the directory a link's target lies in. `ResolveForWrite` becomes a thin wrapper that passes no judge when the rule does not enforce, and otherwise passes the two ownership checks, keeping the same refusal messages. One detail: errno from `openat` must be saved before any `fstat`, because the ENOENT-on-last case and the error text depend on it.

`FindOtherWriter` turns a relative path absolute with getcwd, so every directory from "/" down is judged. `writerOf` names a non-root owner first. Next it names a group other than gid 0 with write permission, then write permission for every user. A link's own mode is ignored, so only its owner counts. The parent is judged at every step. A root-owned sticky directory does not count when the entry below it exists and belongs to root, since only root may move that entry. The child itself is judged only when it is the last component or a link; any other directory gets judged as the parent on the next step. The first finding wins. A walk that ends in not-exist yields no writer beyond what was found before it, because whatever root makes there is root's. Any other walk error is returned.

`MkdirAll` gains an optional owner. For each directory it actually makes, it opens that directory with O_NOFOLLOW, fchowns it, and fchmods it to the exact mode, since the umask may have narrowed it. On EEXIST it now returns at once and leaves the directory alone: another writer made it, so it is not ours to change. `WriteFileAtomic` gets `owner_required`. When the chown fails, the write cleans up the temporary and fails at stage Chmod after `on_owner_failure` has been told. The key code probably relies on this together with its own ownership matching on the open key fd.

`ChangeOwner` goes away, since ownership now comes from the descriptor as a file or directory is made or matched. Its callers need a look; the tests that used it are dropped. In `RemoveStaleTemporaries`, a process whose euid is 0 skips a directory when `FindOtherWriter` errors or names a writer. The header comment should say so.

The test runs only as root. It builds a root-only directory, a directory and subdirectory owned by 4242, a root-owned directory writable by group 4343, and a 01777 sticky directory. Inside go files owned by 4242, group-writable and group-read-only files, a 0666 file, and in the sticky directory both a root file and a 4242 file, plus links owned by different users. It should assert the path and the Kind reported for each case, including no finding for root's entry under the sticky directory and for missing parts. Separate tests should cover `MkdirAll` ownership, `owner_required`, and the sweep skipping another user's directory.